The TGA decoder rejects a truncated uncompressed image up front but not a truncated run-length encoded one. A cut RLE file still gets a full width × height pixel buffer allocated before decoding fails. Short RLE input should be refused before any allocation, and valid images should still decode.

Today `decodeTGA` checks remaining data against the pixel count only when `type == 2`. It compares `(size - pos) / bytes` with `count`. For the other accepted type, probably RLE, it only checks `pos > size`. So a header that claims large dimensions over a few bytes of body still reaches `allocate`. The decoder sizes the buffer from the header before it learns that the data runs out.

I want one minimum-size bound that works for both paths. Raw data needs exactly `count * bytes`. For RLE, the densest case is a run packet: one header byte plus one pixel value covers at most 128 pixels. So no valid stream can be shorter than `(count + 127) / 128 * (1 + bytes)`. The bound is a lower limit only, so it cannot reject a legitimate file. The per-packet checks in the RLE loop still have to catch truncation inside the data. I compute `needed` by multiplication rather than the old division. That is probably fine because width and height are header-sized fields, though it is worth confirming on 32-bit builds.

Tests should cover three cases. A header claiming large dimensions over a tiny RLE body fails. An RLE image exactly at the minimum (all full 128-pixel run packets) decodes. A raw image one byte short is still rejected.